The status window's job-list adapter is declared in the Alexa page header. Other page code, such as the site-info page, has to pull in that whole Alexa header just to reach the status rows. The adapter should be declared alongside the status window form that owns the list, so any page can use it without that dependency.

Right now StatusWindowRows, a RowStore over the status window's job list, is declared in the Alexa page header. That header includes <string> and <vector> only for this class. Any other page that wants to write job rows, such as the site-info page, has to include sitequery/alexa_page.h to get it. The class is really about TFormStatShow and its lvStatShow list. It looks up FormStatShow on every call because the status window can go away before the main window. So the declaration belongs in pages/stat_show_form.h, next to FormStatShow, and its definitions belong in that form's source.

I'm moving the declaration there and adding platform/text/rows.h for RowStore. The implementations go into the form's source, with a StatusList helper that returns null when FormStatShow is gone. In that case RowCount gives 0, AddRow gives -1, Cell gives "", and Clear and SetCell do nothing. The Alexa header then includes stat_show_form.h in place of <string> and <vector>. The site-info page swaps alexa_page.h for stat_show_form.h; its other uses of alexa_page.h still need checking. A test should pin down those null-form return values and check that AddRow goes through AddStatusRow.